The `enhance` command has several rough edges. A file whose name starts with a dash cannot be given as an input. `--quality nan` is accepted, and `-j` has no upper bound. The list of formats it writes is short. Outputs are only worked out as each photo is processed, so two inputs with the same base name sent to one `--out-dir` can write over each other, and a long name can yield an unusable output path. I want `--` to end the options. Every output should be settled and checked before any work starts, and a plan that cannot work should be refused up front.

Today `parse` reads each argument in order. Anything starting with `-` that is not a known option is an "unknown option", so an input named like `-photo.jpg` can never get through. Numbers go through a local `number` helper built on `std::stod`, which accepts "nan" and "inf". For `--quality`, NaN fails both `*q < 0.0` and `*q > 1.0`, so it is stored as the quality. For `-j`, an infinite or huge value reaches `int(*n)`, a conversion I should not rely on. I plan to use the shared `finiteNumber` helper that the hdr command also uses, and to cap `-j` at a named constant `kMostJobs` of 256. The error text will quote that bound so the message and the limit cannot drift apart. I will also add a `--` marker that switches option parsing off, and mention it in `kEnhanceUsage`.

The bigger problem is when outputs are decided. `jobFor` runs inside each worker and builds its output path there, from `--format`, the `-o` suffix or the input's suffix. It returns a `std::variant`. Nothing compares the outputs of different inputs with each other. Two inputs such as `a/x.jpg` and `b/x.jpg` with `--out-dir` both map to `x.jpg`, and with several workers they race for the same file. A very long base name plus suffix can also exceed what a file name may hold.

My plan is to build every job first, in a new `planJobs`, and then pass the inputs and candidate outputs to `planOutputs` together. It can reject a clash before any photo is touched, and it reports for each job the final path and whether that file is new. Probably it also catches an output that is one of the inputs, but I still need to look at what it checks. Names in `--out-dir` go through `fittedFileName`, which shortens the base name to fit; when it does, the user gets a note. Format lookup moves to `writtenFormatForName` and `writtenFormatNamed`. An unknown `--format` is answered with the list from `writableSuffixes()`, and the usage text lists jpeg, png, tiff, bmp, gif, jp2 and webp. `jobFor` returns a `Result`, and `planJobs` fills in the new `outputIsNew` field of `EnhanceJob`, so that struct and `runEnhanceJob` need a matching update.

Per-input failures, such as having no format to write, should not sink the run. They go into a `failures` list, are reported through the same `[k/total]` line as other outcomes, and seed the `failed` counter. Only a failure of the whole plan stops the run, with exit code 2, before any work. The reporting moves into a shared `report` lambda that holds the print mutex, so the pre-run failures and the workers number their lines from one counter. The number of threads now comes from the jobs that actually exist, not from the number of inputs. If every input failed, no extra thread starts, the single-thread setup is skipped, and `work()` exits at once.

The `inputs` field becomes a `QStringList` so it can go straight to `planOutputs`. The `<variant>` include goes, and the new headers for file names, number options and output plans come in.

Tests should cover several cases:
- `--` followed by a dash-named input is accepted, and an unknown dash option before `--` is still refused.
- `--quality nan` and `-j inf` are refused, and `-j 257` is refused with the limit in the message.
- Two inputs with the same base name into one `--out-dir` are stopped before any file is written.
- An overlong base name gives a shortened output and a note.
- An input with no usable suffix and no `--format` counts as one failure in the totals while the others still run.
- An unknown `--format` lists the writable suffixes.